Fields stored as typed, such as names and bonuses, are checked today only for characters Shift_JIS can't hold. A line break, a tab, or text too long for a settings value still passes, and then it doesn't come back intact when the settings file is read. Such input should be refused with a clear message saying why.

Right now blnCheckStorable only asks storage::cp932CanEncode whether the text fits Shift_JIS. If it doesn't, it shows one generic message, focuses the field and selects its text. Two cases slip through. A control character such as CR/LF, tab or NUL can't sit inside a value in the settings file. Text whose encoded bytes exceed SettingsFile::MaxValueBytes is read back cut short. I'd rather not pile more checks into this UI helper. I'll put the classification in mdlCalculation as checkStoredText, which returns an enum: Fits, ControlCharacter, NotShiftJis or TooLong. That way it can be unit-tested without widgets, and the helper just maps each verdict to a message. Checking for control characters first seems right, since the message for them is more specific. The header comments for blnCheckStorable and blnCheckName need updating to point at the new check.

The tests should pin down the boundaries:
- CRLF, tab, NUL, DEL and C1 are all control characters.
- "Café" fails Shift_JIS.
- 127 kana (254 bytes) fit.
- One extra byte, including a half-width letter before the kana, is too long.
- Mixed 254 bytes fit and mixed 255 bytes do not.
- The input-method forms like 〜 and − fit.